When a run of the program is killed partway, the half-written temporary files it was writing stay on disk for good. That covers the settings file beside the program, pages in the work folder, kept profile pages under their per-block folders, day histories in the data folders, and day files in the output folder. They pile up and clutter folders that users look at. Every start should clear out temporaries left by processes that no longer exist, in all the places a run writes. It must leave alone any temporary that belongs to a process still running, since another instance may be writing it.

Every writer in the program goes through a temporary named after the target, followed by ".tmp", the writer's process id, a dash and a counter, and then renames it into place. If the process dies before the rename, the temporary is orphaned. As far as I can tell, start-up doesn't look for such files anywhere. The fix belongs in the start-up path that LoadStartupObjects drives, so that both the command line and the desktop app get it. The sweep has to cover every folder a run writes into: the working folder with the ini, Webtemp, the block folders under Webtemp/fundamental that kept profile pages use, the DATA block folders for KDT files, and the output folder from the settings, which can be a configured path like "out".

The deciding question is whose file it is. I could delete every matching temporary, or everything older than some age. But a second instance, or the run that holds the work lock, may be writing one right now, so an age cutoff is only a guess. Parsing the pid from the name and checking whether that process still lives is exact. The ".part" pages show the pattern has to match on the suffix alone, whatever the base name. I still need to check that the pid check treats an unparsable name as not ours and leaves it be. A process id that has since been reused would keep a dead run's file one more start, and that's acceptable.

The test writes a market file and a fetch list so that start-up succeeds, and saves settings with an output folder of "out". It then plants one temporary from a dead pid, taken from a helper that yields a process known not to exist, in each location, with distinct counters. It also plants one carrying getpid(), which needs unistd.h. After start-up, each dead one must be gone and the live one must remain, with the path reported when an expectation fails.